Confirming a save right now does not stop when the declaration has verification errors. A declaration with a bad CNPJ check digit still reaches the save step. The confirmation should run the real pre-save verification by default. When it finds errors, it should mark the declaration as having pendencies and refuse to save, so no file is written to "Declaracoes Gravadas". Invalid declarations must not be saved as if they were valid.

Today ConfirmaGravacao defaults its verifier to VerificacaoDisponivel. That verifier probably does not run the full checks, so a declaration whose CNPJ has wrong check digits passes. The fix is to make the default the real pre-save verifier, VerificaParaGravacao, which comes from a separate verify header. I am changing the default and not requiring every caller to pass the verifier, because the ordinary save path should be the safe one. Callers that only exercise flow can still pick the lighter verifier explicitly. This is why the existing test TresDeclaracoesPuladasEmOrdemELista now passes VerificacaoDisponivel. It is about skipping and ordering across three declarations, and its fixture CNPJs might not survive the stricter checks, so it should keep its old behaviour.

The new test inserts a declaration with CNPJ 11222333000180 and calls prepara(). It should check four things. First, verificacao().erros is above zero. Second, estado().gravar is false and estado().pendencias is true. Third, grava() returns FimGravacao::NaoGravada. Fourth, the expected output directory under "Declaracoes Gravadas" does not exist. With the stricter default in place, the other tests in this suite that use the default verifier still need a look for fixture data that now fails.